Uploading background music and uploading a background video each repeat the same steps: reject a blank title, build an identifier with a prefix, pick the extension, write the file into the cache, record the catalogue entry, and clean up the asset's files if anything fails. The music path and the video path could drift apart. I want one shared upload routine, so every kind of upload validates the title, cleans up on failure and records the entry in the same way.

Today the header declares three helpers among others. remove_files_with_prefix deletes the non-directory files in a directory whose names start with a prefix. remove_on_failure is a template that runs a lambda and calls that deletion on any exception before rethrowing. store_upload copies the uploaded file object to a target path. add_music_upload and add_video_upload each chain these by hand, and each does its own title check, hex8 identifier and safe_ext fallback. Only the video path carries the comment about why a failed upload has to take its files with it. The only real difference between them is the thumbnail step for videos.

I'll turn store_upload into the whole routine. It takes the Args, an identifier prefix, a default extension and a catalogue key, plus an optional std::function hook that receives the cache directory, the identifier and the stored file. The hook runs after the copy and before append_entry, inside the same try/catch that removes every file of the asset. That way a thumbnail that is half written also gets cleaned up. I'd rather have a defaulted std::function than a template, because the routine then lives in the .cpp file. That is also why the header needs <functional>. With the deletion moved inside, remove_on_failure goes away and remove_files_with_prefix can drop into the anonymous namespace. Its other callers, such as the removal function below, still need a check.

Tests should pin down several things: a blank title raises ValueError and writes nothing; the identifier carries the right prefix; a missing extension falls back to .mp3 or .mp4; a failed copy, thumbnail or append leaves no file starting with the identifier; and a successful video upload leaves both the video and its _thumb.jpg file.